Screen reader users get nothing useful from the level meter widget. It is drawn as coloured blocks, so no value or range is exposed to assistive technology. It should report its current level within its range as the meter's value, and tell a listening screen reader when that level changes.

Right now CKCBusyProgressCtrl is a plain QWidget that paints blocks from an off-screen picture. SetPos compares LitAt for the new and old positions and only calls update() when the lit blocks differ. Nothing reports the position to accessibility. I plan to install an accessibility factory once, from the constructor, through a function-local static. That factory needs to read the range, and the class only exposes GetPos, so I'm adding public Lower() and Upper() getters.

For notifications I'll fire a QAccessibleValueChangeEvent from a private AnnounceLevel. I'll call it only inside SetPos's existing changed branch and not on every call. The level arrives many times a second, so announcing every call would flood the screen reader. Tying it to the lit-block change keeps the announcements in step with what is actually drawn. Reset goes through SetPos, so it gets the same handling. A test should check two things. First, moving the position within the same lit state emits no event. Second, crossing into a different lit state emits exactly one event carrying the new position.